Table blocks code their code lengths (as deltas against the previous table) with a plan that takes a run wherever one is long enough and otherwise writes single deltas. That plan ignores what each symbol actually costs under the code it ends up with, so a run can cost more than the deltas it replaces, or the reverse, and table blocks come out larger than they need to be. I want table blocks planned so they cost no more bits than today and usually fewer. The output must still decode the same, and no run may reach past the end of the lengths.

Today `plan_lengths` fills `tb.items` in one pass. It takes a repeat or zero run whenever one is long enough and otherwise pushes the single delta `(v - previous[i]) & 15`. It then counts symbol frequencies and extra bits, builds `tb.code_lengths` with `build_code_lengths`, and sets `tb.bits`. Every choice is made before any code exists, so none of them knows what its symbol will cost. Where delta symbols end up short and symbol 16, 17 or 18 ends up long, a run plus its 2, 3 or 7 extra bits can cost more than writing the deltas. A greedy pass also never picks a shorter run that would make the next choice cheaper.

The true goal is circular, because the best plan depends on the code and the code depends on the plan. I won't try to solve both at once. I'll keep the greedy plan as a starting point, then price symbols by the code that plan got and find the cheapest plan at those prices with dynamic programming from the end. For each position i I take the cheaper of a single delta and every legal run length: symbol 16 for 3 to 6 copies of the length before i, symbol 17 for 3 to 10 zeros, and symbol 18 for 11 to 138 zeros. Each run is capped by how many matching lengths actually remain, so no run goes past `count`. A symbol the current code leaves out is priced at `MAX_CODE_LENGTH`, so the DP can still pick it if that pays. A new code is then built from the new plan. Because this is iteration toward a fixed point and not a guaranteed descent, `plan_lengths` keeps the trial only if its `bits` is strictly lower, stops otherwise, and allows at most 4 rounds. The result is never worse than the greedy plan.

The frequency, code-building and bit-count tail becomes shared by both planners, since each must finish the same way. The trial block starts as a copy of `tb` so it carries `audio`, which that bit count reads.

Edge cases need care. At i = 0 I treat the length before as 0. I need to check that the greedy planner and the decoder give symbol 16 at the very start the same meaning; if they don't, a run there has to be forbidden. The DP stores the chosen item in the low 24 bits, in the same packing `tb.items` uses (symbol, extra-bit count at bit 8, run offset at bit 16). It stores the run length from bit 24 up, with 1 for a single delta. The cost and choice arrays are sized by `MAX_TABLE_COUNT`, so I should check that every caller keeps `count` within that bound. Costs fit easily in 32 bits.

The function that chooses between plain lengths and deltas against the previous block presumably calls `plan_lengths` for both variants and compares `bits`. It should gain from this without changes, but I'll check that it only reads `items`, `code_lengths` and `bits`.

Tests should round-trip table blocks through the decoder over varied length sets: long zero stretches, runs just at the 3, 6, 10, 11 and 138 limits, runs ending exactly at `count`, and lengths equal to the previous block. They should assert that the planned `bits` equals what the writer actually emits. They should also check that it is never above the greedy plan's bits, and that no run's length exceeds the lengths that remain.